The frame-level limit benchmark for the Zarn path, ZarnGetDataFrameLimit, is too weak a baseline. It has the fake bus deliver the echoes and states messages and reads them with two bare KsLibUsb::Read calls. It never decodes anything, so the ratio against ZarnGetDataFrame mostly measures decoding work that any correct implementation has to do. The limit should instead read the same two messages through the data protocol and decode them with the least work possible: echo fields, coordinates and the states message. The frame_us figure can then show how far GetData is from a realistic floor.

Today ZarnGetDataFrameLimit queues the echoes message and one of the states messages on the fake bus. It then calls rig.usb->Read twice into a single byte buffer sized KsProtocolTavrix::INITIAL_BUFFER_SIZE. ZarnGetDataFrame, on the other hand, goes through GetData, which parses the echoes message, parses the states message, computes coordinates, swaps and raises NEW_DATA. Comparing the two credits the limit with skipping all of that parsing and arithmetic. That makes it a lower bound nothing real could reach, though the header comment describes it only as a bare KsLibUsb::Read loop.

I want the limit to do the minimum a decoder must do. That means reading both messages through the data protocol with ReadRequest and ReadElement. For the echoes it means the same strided copy of the five fields into KsEcho records that ZarnProcessEchoesLimit already does. For coordinates it means the cheapest placement available. For the states message it means copying every element's values out. The echo-field copy lives inline in ZarnProcessEchoesLimit, so rather than duplicating it I'm moving it into a shared helper, CopyEchoFields, that both limits call. Its offset table becomes a static constexpr array. Its behaviour stays the same: up to five fields, stopping early if ReadElement fails, with a 2-byte or 4-byte stride chosen by GetElementSize.

For coordinates, the cheapest honest approach is a unit vector per channel computed before the timed loop, so each echo costs one division to metres and three products. The table is indexed by mChannelIndex. I'm giving it 0x10000 entries so that any 16-bit channel index stays in bounds with no check inside the loop. The angle is derived from channel % 16 with a 3-degree spacing centred on zero and a zero Z component. This is a plausible geometry rather than the sensor's actual tables. The limit only needs the same amount of work, not identical numbers, so I'd rather not pull the product's angle tables into the baseline. The other benchmarks in this round are being reworked the same way, with precomputed unit vectors, a writer thread and the product's record reader, so this keeps the approach consistent.

For the states message I loop ReadElement to the end and copy GetElementSize times GetElementCount bytes of each element into a states buffer. I'm computing the product in size_t so it can't overflow in a narrower type. An element is copied only when offset plus bytes fits in the buffer. Anything that doesn't fit is skipped rather than written past the end, while the loop still walks every element so the protocol does the same parsing. I'm keeping INITIAL_BUFFER_SIZE as the buffer size, which the states messages probably fit within, though I should check that against how rig.states is built. DoNotOptimize on the states data and ClobberMemory keep the compiler from dropping the copies and the coordinate stores.

The header comment needs rewriting to describe the new limit, and I need to add includes for array, cmath and cstddef (for offsetof). ReportFrames stays as it is, so the frame_us counter is unchanged.

To check this, I'll confirm that both limit benchmarks still run, and that ZarnProcessEchoesLimit's items-per-second is unchanged after the refactor. I also want to confirm that every states element is really copied: the final offset should equal the message's total payload, not be truncated by the bounds check. Finally, the frame limit's time should now sit between the old bare-read figure and ZarnGetDataFrame.